The script probe that tests use to run a mission script to the real end of the process always runs under the game's time budget. A test of the new stop-grace backstop would have to wait out the full budget. The probe should accept an optional shorter time budget in milliseconds, given as its first argument, so such tests stay quick.

Today the probe's main checks that there is at least one argument, adds the test host functions, and then treats the first argument as the script file and the rest as operations. It has no way to change ScriptBudget's limits. The budget now gets a stop grace, after which the process ends with status 1 and a line on standard error. A test that wants to see that exit through the probe would therefore sit through SCRIPT_TIME_BUDGET_MS plus the grace.

I'll accept a leading "budget:MS" argument. When it is present I pass the parsed milliseconds to ScriptBudget::setLimits, keep SCRIPT_MEMORY_BUDGET, and leave the grace at its default. Then I shift argc and argv so the existing usage check and FILE/OP parsing don't change. A prefix keeps the old call form working. std::stoul throws on a malformed number, which is probably acceptable for a test tool. The usage line needs updating, and so does the header comment. A test should pin down that a short budget makes a never-ending script end in about MS plus the grace.